The panel local-projection horizon routine decides whether a regression fits exactly only after it has built the residuals and scores. It does this by summing squares of the outcome and the residuals inside the row-block loop, which is the routine's hot path. The fit already knows these sums, so the extra accumulation costs time on every horizon, and an exact fit still pays for the residual and score pass before being rejected. I want exact fits reported with the same status and no wasted work. The variance checks should use the same sums, and results must not otherwise change.

Today `lppanel_horizon_cpp` solves the demeaned regression and returns early when the fit is not estimable. It then reuses the factorisation's block to hold `u` and `S`. While it walks the rows in blocks of `kRowBlock` to form `u = y - x_1 b_1 - ...` and the scores, it also accumulates `outcome_squares` from `y` and `residual_squares` from `u`. Only after that loop does it call `panel_exact_fit` and set `kPanelNoResidual`. The same local `residual_squares` is scaled by the bread's diagonal in both `panel_variance_vanishes` checks, once for the small-sample corrected path and once for the general one.

Those two sums do not need a pass over the data. The triangular factor of the demeaned system already carries the residual and outcome sums of squares, and the fit result now has `outcome_squares` and `residual_squares` fields filled from it. So I read `fit.outcome_squares` and `fit.residual_squares` instead. The exact-fit test moves up to sit directly after the not-estimable test, which means an exact fit returns before any residual or score is written. The row-block loop then only subtracts and multiplies, and its comment drops the remark about sums of squares. Both variance-vanishing comparisons switch to `fit.residual_squares`.

I could keep the in-loop sums and only reorder things, but the check would still have to wait for the residuals. I could also add a separate helper pass over `u` afterwards. The companion LP-DiD routine does that with an interleaved `sum_of_squares`, because its residuals are weighted and don't come straight out of a factor. Here the factor values are free, so an extra pass would be waste. One subtlety is that sums taken from the factor differ from a direct sum in rounding. Near the threshold in `panel_exact_fit`, a borderline case could therefore flip. I still need to check that the factor's outcome sum really is the demeaned outcome that `y = M.colptr(0)` held, and not the raw outcome. If it were the raw one, the exact-fit ratio would change meaning.

Tests should pin down four things. An exactly fitted horizon, such as an outcome that is a linear combination of the regressors plus fixed effects, must still get `kPanelNoResidual`. A non-estimable horizon must still get `kPanelNotEstimable` and not the new status, since that check stays first. Ordinary horizons must give the same estimates and standard errors as before within tight tolerance, in each cluster mode. Finally, a case where the cluster sums cancel should still trip the vanishing-variance status, since its scale now comes from the fit.